While F5 refreshes a tags file, the status bar gives no sign of how far the tag tool has got, so a long run looks stalled. Also, nothing stops the Create Tags command from starting a second run on the very file that F5 is already rewriting. The bar should show how many bytes the tool has written so far. The running refresh should count as busy only for the file it is making, however that path is spelled. Reading a tags file now happens in the background, so the refresh tests must wait for the read to finish before they check the view.

The fake refresh run in this fixture counts the run, records the target and spins until released. It never produces output, so the refresher has nothing to report while the tool works. I make it behave like the real run. It writes a file beside the tags file with a ".writing" suffix, holding 1234 bytes, and names that file to the observer through WritingTo. The F5 test can then wait, with QTRY_COMPARE_WITH_TIMEOUT, until the bar's WrittenText reads "書き込み済み： 1,234 バイト". That pins both the byte count and the Japanese wording with its thousands separator. A polling wait is needed because the size is probably sampled on a timer and not at the moment the observer is told.

Next is the busy check that the Create Tags command consults before starting its tool. I have the test pin IsRunningFor three ways. The exact path is busy. A spelling with a "./" segment that names the same file is busy too, so the comparison must normalise paths and not compare strings. A sibling file, a.tags, is not busy. Without that last case, an over-broad check that reports any path as busy while a run is going would still pass.

Loading is now asynchronous, so asserting on the model straight after a run ends, or after F5 on a file with no remembered target, would race the loader. Finish therefore waits on WaitForLoad after runEnded, and the re-read test asserts the load completes before counting rows and checking the selected label. The app tests elsewhere need the same kind of wait after every open. A shared fixture helper that polls the template's loader covers them all.